When the settings store is updated, its previous contents are read after a path check that runs separately from the actual open. The file that gets read may therefore not be the one that was checked. Reading it should check and open the same file in one step, with an unusable or missing store still treated as empty.

Right now updateRegistry calls suite::notAFile(store) and, only if that returns an empty string, opens the QFile read-only and takes readAll() into earlier. That result goes to copy.ini through suite::writeFile. The check looks at the path and the open looks at it again later. Whatever sits at store can change in between, so the bytes copied may come from something the check never saw. I want one helper that works on the QFile itself. It should open the file and then confirm it is a plain local file, returning an error string the same way notAFile does. I'll put it in local_file.h as suite::openLocalFile(QFile&), so other callers of the notAFile-then-open pattern can probably move to it too. Those callers still need a look.

The fallback has to stay the same. If the store is missing, is a directory, or is anything other than a regular file, openLocalFile should return a non-empty message. earlier then stays empty and an empty copy is written, as happens today. A test should check three things. An existing regular store is copied byte for byte into copy.ini. A missing store produces an empty copy. A directory or other non-file at the store path also produces an empty copy, without the read hanging or failing.